When several units answer Wi-Fi discovery, a unit that answers after connecting has already settled on one can still get listed, or can move the link to its own address. Once a unit is chosen, the PC should listen to that unit only. If that unit stops answering, discovery should look for a unit again.

Today ConnectWifi clears g_DeviceIp, runs ChooseAmongUnits, and then loops on TcpConnect. Meanwhile UdpReceive takes every Get_IP answer and writes it into g_DeviceIp. AcceptWifiDatagram only knows the current address, so it cannot tell "still choosing" from "chosen". A late answer from another host can therefore replace the unit we are trying to reach. I want a separate flag, g_WifiUnitChosen. It is set right after ChooseAmongUnits returns. It is cleared at the top of ConnectWifi and again where the unit fails to answer, next to the existing reset of g_DeviceIp, so that rediscovery works. I use a flag rather than inferring the state from g_DeviceIp being nonzero, because g_DeviceIp is already nonzero during discovery once the first answer arrives, and the choice among units must still see the others.

Other code has to change as well. The global needs declaring, the test network helpers should reset the flag, AcceptWifiDatagram takes the flag as an argument, and UdpReceive stores a Get_IP answer only while g_DeviceIp is still zero. Tests should pin down three things. A second host's answer after the choice is neither listed nor adopted. The first unit to answer stands. After a failed connect, a new unit can be found.